The chart panel cannot yet draw what the reference-point and rule pages need. Those pages need dotted lines next to solid ones and series that appear and disappear at run time. They also need axis titles containing "<", such as "Риск B < B ср.", which today come out mangled as rich text, and their own axis-title fonts. Some axes must start at a fixed value while still growing to fit the data, and some need labels at a regular step counted from zero with small ticks between them.

Today a line series always gets a solid pen built from the style's colour and width. Series can be added, cleared all at once or hidden, but not taken off one at a time. An axis has only two range modes, a fully fixed range or automatic, chosen in UpdateRanges. SetAxisTitle passes the string straight to the QValueAxis, which treats titles as rich text, so a "<" is read as markup. AxisTitle reads the title back from the axis.

I am adding a lineStyle field to SeriesStyle that defaults to Qt::SolidLine, so existing callers keep drawing as before, and AddSeries applies it to the pen. RemoveSeries looks up the entry, erases it from series_, removes the series from the chart, deletes it and re-runs UpdateRanges. For titles I keep the plain text in AxisEntry, give the axis the HTML-escaped form, and have AxisTitle return the stored plain text, so callers get back exactly what they set. Title fonts just pass through to setTitleFont. A fixed minimum is a third range mode, stored as an optional next to fixedRange. A full fixed range still wins because it returns first. With a fixed minimum, the maximum is NiceScale of the minimum to the largest value plus 5% of the span. If the largest value is not above the minimum, for example with no points, I fall back to minimum + 1. Neither SetAxisAutomatic nor any other call clears fixedMinimum, so once set it stays for that axis. The step setting switches the axis to dynamic ticks anchored at 0 with the given interval and minor tick count.

Tests should check that AxisTitle returns "<" unescaped, and that the fixed-minimum range starts at the minimum and ends at or above the data maximum. Screenshots of pages 3 and 4, at the design size and the smallest size, help review the visual result.